The "tap to continue" label under a speech bubble is hard to read. It takes the bubble's black and then shows at only part of the bubble's opacity: half of it when fading, the label's opacity divided by 1.25 when set directly. On the white bubble this comes out as a washed-out grey with low contrast. The label should stay a quieter line than the speech but read clearly, at full bubble opacity and in a legible ink of its own.

Today SpeechBubble::addTapToContinueLabel gives tapToContinue the bubble's own colour through getColor(), which is black. Two places then dim it. fadeTo runs a FadeTo to opacity * TapLabelFadeShare, which is 0.5. updateIconOpacity sets labelOpacity / TapLabelOpacityDivisor, which is 1.25. The label is "quieter" only because it is see-through black. On white that is grey at roughly 4:1 contrast, which reads poorly. Making it less prominent through transparency is the wrong lever. I'd rather keep it fully opaque whenever the bubble is, and set it apart with a distinct, lighter colour. The label is already smaller than the speech. So I add a TapLabelColor constant in the header, a lighter version of the bubble rim's indigo (0x3b, 0x37, 0x60), which reads at about 11:1 on white. I use it in place of getColor(), and I drop both the fade share and the divisor so the label follows the bubble's and the label's opacity exactly.

The silencing path must not change. When voices are preferred and taps are skipped, isTapLabelSilenced still clears the label to 0, and tapCue keeps its current handling. The header needs the Color include, and its doc comments need rewording. The tests should pin the label's colour to SpeechBubble::TapLabelColor rather than black. They should also expect a fade to 0.6 to land on 0.6, and a label opacity set to 0.5 to pass through as 0.5, while the silenced cases stay at 0.